Every script builtin in the drawing files repeats the same long five-parameter signature, each with its own local type aliases and terse parameter names like `r` and `a`. It is noisy, easy to get subtly wrong, and hides what each function actually does. I want every builtin in these files declared in one uniform, short way, with clearly named result and argument parameters. Nothing that scripts can observe should change: each builtin keeps its name, its registration in the function tables, its argument handling and its result.

Right now each builtin here is written out as a plain function taking two CInstance pointers, an int, an RValue reference for the result and an RValue pointer for the arguments. To keep that bearable, every file declares `using A = RValue*;` and `using R = RValue&;` inside its anonymous namespace, and the bodies read `r.SetReal(...)` or `result.SetReal(...)` and `a[0]`, `a[1]`. Functions that ignore the result or the arguments leave those parameters unnamed, so the shape changes from one builtin to the next even though the type never does. Across the colour, shape, primitive, texture, text and surface files this is the same boilerplate again and again.

The fix I want is a single macro, BUILTIN(name), that expands to that exact signature with the parameters named `result` and `args`. Each definition then collapses to BUILTIN(F_DrawLine) followed by its body, and the per-file A and R aliases go away. I prefer this to a shared typedef of the function type. A typedef can describe a pointer, but it cannot declare a function body with named parameters, so each definition would still spell out the parameter list. The macro is the only form that removes the repetition at the point where the function is defined. The macro must produce the identical parameter list, because the RFunctionEntry tables such as kTextureFunctions take these functions by address, and they have to keep fitting the table's function pointer type without casts. I still need to confirm where the macro lives and that every one of these files includes it.

Templates need care. F_ColorGetChannel, F_ColorGet, F_SurfaceGet and F_DrawText are templates, and they become `template <...>` followed by BUILTIN(...). That works only if the macro expands to a bare function declarator: no leading storage class and nothing that would sit between the template head and the declaration. Since these functions all live in anonymous namespaces, the macro should not add `static` or any linkage of its own. Builtins that use neither parameter, such as F_TexturePreload, F_TextureSetPriority and F_DrawPrimitiveEnd, now get named parameters they never use. I should check whether the build flags unused parameters. If they do, the macro probably needs to mark the parameters as maybe-unused.

The bodies change only in their spelling: `r` becomes `result` and `a[i]` becomes `args[i]`. Every index stays exactly where it is. For example, F_StringWidthExt still reads `args[2]` for the width and skips index 1, and F_DrawSurfaceExt still takes colour from `args[6]` and alpha from `args[7]`. I will keep those as they are rather than tidy them in passing. The helper Stretched keeps its own `const RValue* a` parameter and now receives `args`. Because `args` is longer than `a`, several calls no longer fit on one line and have to be re-wrapped. That is only formatting.

Beyond this file, the same conversion applies to the texture, text and surface builtins, and probably to any other file that declares the A and R aliases. I should search for those aliases, and for the old five-parameter form, to make sure no file is left half converted, since a stray use of `a` or `r` would then fail to compile.

For tests, the main check is that behaviour stays the same. make_color_rgb should still return r + g·256 + b·65536. The colour channel getters should still pull the right byte through Colour64. surface_set_target should still leave the result untouched for an unknown surface. draw_get_color and draw_get_alpha should still reflect g_DrawState. I also want a test that a templated builtin and a builtin with no arguments register and dispatch correctly through their function tables.